The image tests do not match what the project's clang-format setup produces. Running the formatter rewrites this file: long calls, a one-line lambda, the BMP byte table and a range-for header all get rewrapped. So any later edit to the file gets mixed with unrelated formatting churn, and a format check fails. The file should be brought to exactly the formatter's output, like the other sources being normalised alongside it, with no change in behaviour. The tests must still build the same PNG and BMP fixtures and assert the same pixels.

The test file is hand-wrapped in places the formatter disagrees with. The stbi_write_png_to_func call carries its lambda body on one very long line. The 2 x 1 BMP fixture is a byte array wrapped by hand so each comment sits on its own line. The StretchBlt call in the wide-icon test splits its arguments differently from the formatter, and so does the bitmapPixels declaration. In the loading test, the EXPECT_EQ on the first pixel and the range-for over the three failing paths run past the test files' column limit. None of this affects behaviour, but every run of clang-format rewrites these lines.

The cause is that the code was written without passing it through the formatter. Other files in the project are getting the same treatment. The rewrapping differs between files: in the CDC implementation, for example, StretchBlt's signature gets rejoined into longer lines. So I should not guess at a width and hand-wrap to it. The correct approach is to run the configured formatter on this file and accept its output as it stands.

The one place I think about overriding the formatter is the BMP byte table. In another test, a case table gets clang-format off/on guards to keep one entry per line. Here I check whether the formatter's column-aligned layout still reads correctly. The first row holds 14 values, which is the file header, and its trailing comment sits right after them. The 40-byte info header spans the next two rows of 20 each, and its comment ends the second of those. The final 8 values are the padded pixel row. The comment boundaries still line up with the data, so I leave the table formatted rather than adding guards.

The risk in a pure reformat is changing data by accident, so I compare the table value by value. The file header is 'B', 'M', 62, then zeros, then offset 54. The info header starts with 40, width 2, height 1, one plane, 24 bits per pixel and a data size of 8. The pixel row is green, then white, then two padding bytes. The total is 14 + 40 + 8 = 62 bytes, which matches the size field. The PNG fixture's lambda still appends each chunk to the std::string passed as context, with the same width, height, channel count and stride of width * 3. The StretchBlt arguments keep their order, including the centred y offset computed from s.

Nothing else has to change for this file: no declarations move and the includes are untouched. The companion reformatting of the Windows-compatibility header, the CDC drawing code, the lexer test, the format-check test and the classification page tests is separate, but it should come from the same formatter configuration so the whole tree is consistent.

No new test is needed, since behaviour must not change. The existing ImageTest cases should keep passing as they are. The wide-icon test checks white at (0, 3) and red at (0, 4). The loading test checks the green first pixel and that the missing, broken and text paths all fail with a null image. The durable check is that running clang-format over this file afterwards leaves it unchanged.